When a site holds both records of our own cross-power stacks and impedances imported from another program, EDI export throws the imported records away. One record with a stack forces the spectra form, and every record without a stack is dropped. The EDI export also writes no tipper in the impedance form, and it loses each record's tipper flag in the spectra form when read or written. A file whose Zyx values are all missing is not recognised as XY-only data. Export should keep every record that has a value, keep the tipper, and read such files back correctly.

Today ToEdiFile picks the spectra form if any record has a non-zero cross-power weight. It then writes only the records with a stack. Otherwise it writes the records whose m_tensor is not empty. A combined site, our own stacked records plus impedances from another program, therefore silently loses the foreign ones. A test already records this: the record without cross powers "gets no block". That is fine for a pure site of either kind and wrong for a mixed one.

I'll turn the choice around. First I collect every record that holds either a stack or a tensor. The spectra form is used only when all of those hold a stack, because only then can every record be expressed as cross powers. In every other case I use the impedance form. A record with a stack then needs a tensor, so RecordTensor computes it from the stack with CalcImpedance(true, m_impRefType), which also gives the variances behind its error bars. A record without a stack keeps its stored m_tensor. I don't want to keep stack records in spectra form and drop or convert the rest, since the EDI writes one form per file. The impedance form is the one both kinds can share. Records with neither a stack nor a tensor are still skipped and still do not influence the form.

The impedance form writes no tipper at present, so a stacked record written that way would lose its Hz information. I'll fill edi.m_tippers from RecordTipper using the site's m_tipRefType, in the axes of the record's rotation angle. A record has no tipper when it has no stack, when its stack lacks Hz (HasTipper is false), when the estimate is not finite, or when both Tx and Ty are exactly zero. The zero case is what a reference that relates to no H produces, and it was never measured. Each of these gets NaN, not zero. The writer in the other file emits the tipper blocks only when some entry is finite, so NaN marks "missing" without inventing data. Because the CEdiFile object may be reused, I clear m_tippers and m_tipperFlags next to m_impedances.

The spectra form has its own gap: the tipper flag does not survive. SiteSink's Add builds the record without copying e.tipper into m_bTipper. FromEdiFile's spectra branch ignores edi.m_tipperFlags, and ToEdiFile never pushes m_bTipper. I'll carry the flag in all three places. The `flag` helper, which treats a missing entry as set, moves up so both branches can use it.

On import in the impedance form, xyOnly only matches Zyx values that are exactly zero. Now that missing values can arrive as NaN, a file that gives no Zyx at all would not be seen as XY-only. I'll count NaN in either part as missing too.

The tests need to cover several things. A mixed site must be written in impedance form with all three records, and the stacked record's tensor must equal the stack's CalcImpedance estimate, including VarZyx. A round trip must restore each record's frequency, flags, apparent resistivity and error within the six written digits. Once every record has a stack, the output must switch back to spectra form and keep the bandwidth. I also want to check that the tipper blocks are written only where a tipper exists, and that tipper flags survive a spectra round trip.